The hosted bank-menu tests only cover sort choices picked from inside the editor. Nothing checks what happens when a host restores a saved state that carries a different sort choice, either before the editor opens or while it is already open. In that case the bank menu should pop up grouped the way the restored state says, with the loaded preset's group marked and every preset reachable. The state saved afterwards should keep that choice. This matters because sessions and projects reopen through state restore. A menu that silently goes back to grouping by type would be wrong in a way users can see.

Today the bank-menu test drives a real instance through the VST2 dispatcher. It opens the editor, runs one idle so the menus get built, then plays a script on the second idle and reads back which preset each menu choice loaded. The host callback answers the test hooks for the editor image, the script and the file selector by copying strings into the plug-in's buffer. It ignores everything else. So the test never learns what a menu looked like when it popped up. It only learns which preset got loaded. Every case starts from a fresh instance, and a fresh instance groups by type. The sort choice reaches the menu only through the editor's own "Sort By ..." submenu.

What I need is a case where the sort choice arrives through effSetChunk. It should arrive once before effEditOpen and once between the first idle and the script. I'll let joue take two optional callbacks, one run before the open and one run after the first idle. That keeps the existing call sites unchanged. For the chunk itself I'll use small helpers to get it, set it, and read or write a float at a byte offset. The offsets come from offsetof on each product's ZoneChunk_1_0: sortChoiceLevel1 for the subgroups the sort menu controls, and sortChoiceLevel2 for the outer grouping. Computing them from the struct is better than hard-coding numbers the way the hosted_state table does. If the layout moves, the test follows it.

To check grouping I also need to see the menu itself, not only what it loads. The editor reports each menu it opens through a vendor-specific call, TestReport::menuOpened on kTestReportIndex. So the callback collects those strings. For the hook answers I'll switch to the shared editor_hooks::Hooks, with an empty file-selector answer meaning cancel, so I don't keep a copy of that logic here. I'll parse the first reported menu. I take the text after the first ':', split it on '|', and trim each entry. Entries starting with "[x]" count as marked. Only entries ending in " >" count as submenus. The group names have to equal GroupesAttendus for the restored choice, followed by "Sort By ...". Exactly one group should be marked: the one holding the preset that is loaded right after the restore.

There are three cases. The first is by bank, restored before the editor opens. The second is by author, restored while the editor is open. The third is by bank while open, with the outer grouping set to 0 rather than the all-presets value, kChoixTri - 1. While the editor is open, its open has already set up one outer group of every preset. So the state read after the script should report kChoixTri - 1 for the outer grouping whatever was restored, and the restored sub-choice should be kept. In every case I assert that the chosen grouping actually differs from grouping by type. Otherwise the test could pass without the restore having any effect. I also assert that a new instance really starts at 3, meaning by type, before I overwrite it. A user preset is installed so the groups mix factory and user presets.

Because joue now records the chunk just before effEditClose, the final state can be checked after the instance is gone. The script part reuses choisitTout over the expected groups and one "menu cancel" first, so the first reported menu is the bank menu before any choice. If the editor rebuilds its menus only on a new sort pick and not on a restore, this test will fail. That is exactly the behaviour it has to pin down.

In the other test files, the in-process menu check gets factored into a VerifieGroupement(choix) that can run after a restore. Image comparison moves into a shared editor_image header. hosted_state gains a sortChoice offset so that restore test can set sorting by bank too.